Some callbacks take their string or request arguments by value, so every invocation copies the argument for no reason. This trips performance-oriented lint checks and is inconsistent. The reply callback for page calls, and similar handlers, should take these arguments by const reference.

In MainWindow's script-message handler, the lambda passed to app_.receive_page_call takes `std::string text` by value. All it does with `text` is call `text.c_str()` to build a JSCValue through jsc_value_new_string. The string is never moved or changed, so the by-value parameter only costs a copy on each reply. Taking `const std::string&` behaves the same and avoids the copy.

This only works if the callback type that receive_page_call expects accepts a const-reference lambda. A std::function taking std::string by value can still call a lambda that takes `const std::string&`, but I'll confirm that signature. The captured `held` and `context` shared_ptrs are still captured by value, because the reply can run after the handler returns and has to keep both objects alive. The same cleanup applies to the command_handler lambda in the menu tooltip test, which should now take `const CommandRequest&`. Existing tests that round-trip a page call reply should pass unchanged.